Several source lines, including the long printf in this tool's main loop, run past the narrower line width we now want across the project. Reflow them to the new width with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The per-file report in main prints the argument, the file's name and extension converted with misc::ToUtf8, and the size cast to long long. The call is wrapped so that the first line holds the format string, argv[i] and the name, and the one continuation line holds the extension and the size. At the tighter width that layout still overflows. The same applies across the project: one-line function bodies in the exception code and long constructor signatures in twstring need breaking too, so this file is one part of a single reformatting pass.

I only regroup the arguments. argv[i] stays with the format string, the two ToUtf8(...).c_str() calls share a line, and the size cast goes on its own. I could pull the converted strings into named locals, but that is a code change rather than a reflow. It is also not needed, because the temporaries from ToUtf8 already live until the end of the full printf expression. The format string and the order of the arguments stay exactly as they are, so the output is byte-for-byte identical. No new test is needed. The existing suites should simply keep passing unchanged.